Several test files each define their own private copy of helpers like JsonValue and Has. The copies have drifted apart: one JsonValue takes a start offset and another does not. The tests should use one shared version of each helper, so they cannot diverge further.

This test file has its own anonymous-namespace JsonValue. It finds `"name": ` starting at an optional offset `from`, returns NAN when the name is missing or the value is null, and otherwise runs strtod on the text that follows. Another test has a near-identical copy without the offset. Two CLI-style tests each redefine Has. The shared test header already holds Cli, Split and InOrder, so that is where these helpers belong. I move a single JsonValue there, keeping the `from` parameter so the callers here that pass an offset still work. It checks for null with json.compare instead of building a std::string from the pointer. That compare form is the one the other copy used, and it behaves safely when fewer than four characters follow the match.

Here I only delete the local definition. Calls then resolve to the inline header version, so nothing else in this file changes. The header needs <cmath> for NAN and <cstdlib> for strtod. It also gains Has, so the two other local copies go away too. I should check that this file includes the shared header and that no leftover local Has or JsonValue causes an ambiguous call. The existing assertions already cover the behaviour, so no new test is needed.